The compensation window (FrmCompensa) still opens as an empty placeholder popup in the window table, even though its compensation tables already exist and are tested. The real window should open there instead. It needs four stacked framed sections, each with a selection box and a two-row, sixteen-column grid with markers aligned to the grid columns, plus lean-out controls and a reset button with its label. The geometry should be computable and checkable in twips, so the layout can be verified without rendering widgets.

Today the window table maps FrmCompensa to PopupVuoto. So although the compensation tables have tests (for example the marker columns), nothing draws them. I want to swap that entry to Vera<FrmCompensa> and build the real form. The same table already uses Vera<FrmConfLambda> for the lambda window, so this pattern is in place.

I will keep the geometry in a pure function, LayoutCompensa(width, height), that returns a twips struct. That keeps the arithmetic testable apart from QWidget sizing, as I can assert QRects directly. Rules I want pinned: a vertical gap of 2% of 8205, i.e. 164 twips, with 2% being the percentage-of-height reading; a first frame at MargineCompensa, full width minus two margins, 1559 tall; each frame starting one gap below the previous; and the reset button one gap below the fourth frame. The reset button must also end within AltezzaCompensa. Its label sits 75 twips to the right, vertically centred on it. Inside a frame, the box starts at 31 + 300 and the grid starts 31 below it. The grid has to fit in the frame height, and column 0 plus fifteen more columns must fit the grid width. Two rows should take the grid height minus 60, within one twip of rounding.

The edge cases are rounding and the marker mapping. SinistraMarcatore(l, k) must give the left edge of grid column k+1, checked at k = 0 and k = 15. The lean-out controls must also stay right of the box and inside the grid's right edge. I will add the test beside the existing table tests, in its own anonymous namespace with the new header included.